When an effect hides every top-level window to capture the desktop, one program that has stopped answering freezes ours. Hiding, showing, and repainting the desktop icons all wait on the target window's thread. A frozen program's window never replies, so the capture hangs with the user's windows hidden. We want the hide, the later show, and the icon repaint to keep going when another program is unresponsive. Windows that respond should still be hidden or shown before the capture. An unresponsive window should stay where it is and not block us.

Right now HideTopLevelWindows walks the top-level windows. It records each visible window that has no parent in c.Desktop.HiddenWindows, then calls port().showWindow with Hide. ShowHiddenWindows shows them again with ShowNoActivate. ShowDesktopIcons shows the icon view, its host and the desktop, then calls updateWindow on the desktop. On Win32, ShowWindow and UpdateWindow aimed at another thread's window wait for that thread. If its program stopped pumping messages, we block without limit. The cause is waiting on threads we do not own.

The port is gaining three calls that avoid this. showWindowWithoutWaiting posts the request, using ShowWindowAsync for foreign windows and a direct ShowWindow for our own thread. isWindowHung asks the system whether a window is judged unresponsive. updateWindowWithin repaints with a time bound. I could instead run the blocking calls on a worker thread with a timeout. That leaves a thread stuck forever and the window state unknown. The async request plus a short bounded poll is simpler.

In HideTopLevelWindows I skip windows already reported hung, so they are not recorded and stay visible. I post the hide to each of the others and then wait until the list settles. A window counts as settled when it is gone, already has the wanted visibility, or is hung. I poll with kSettleChecks and kSettlePauseMs, so a slow window is captured wherever it is once the checks run out. A window still working on its hide when ShowHiddenWindows runs gets the show queued after the hide, so it still comes back. The per-window try/catch stays, so one window's failure never keeps the rest hidden. ShowDesktopIcons skips hung icon windows. It waits only for those whose request was accepted, then repaints the desktop within kRepaintWaitMs instead of without limit. The simulator has to model windows that stop serving. Their pending shows should pile up and be replayed on resume, and any call that would wait on them should be counted.

Tests should stop a window's program, run hide and show, and then check several things. First, waitsOnStoppedWindows stays at zero. Second, a window reported hung is never put in HiddenWindows. Third, a window that stopped serving without being reported hung is still recorded. When it resumes, it ends up visible because its queued hide and show replay in order. Another test should stop serving on the desktop or icon view and check that ShowDesktopIcons returns without a blocking wait.